Comets on the chart show only a disc and a label. Nothing shows which way the tail points. Each drawn comet should get a short tail pointing away from the Sun on the chart, correct under every projection and mirroring. A test should check that the tail really points away from the Sun.

Right now SolarSystemLayer::minorBody draws the comet or minor-planet disc and, if it was drawn, the label. There is no tail. moonPhase already works out the on-chart direction toward the Sun: it steps a short distance, about 50 pixels and at most half a degree, along the great circle toward the Sun, projects that point, and normalises the offset. I'll pull that into a general towardSun(ra, dec, x, y, ux, uy) that returns false when the point can't be projected or lands on the same pixel. Both the Moon and comets can then use it. I prefer this to taking the difference between projected Sun and comet positions, because the Sun may be off the chart or unprojectable, and mirroring would still need handling.

When towardSun gives a direction, the tail runs the opposite way for four disc diameters, with the diameter taken as at least 2. It is drawn as a line. For the test, CountingOutput needs to record line endpoints, not only count them. The existing comet test can then project the Sun's J2000 position and assert that there is exactly one line. It should also assert that the line's direction and the Sun's direction have a cosine below -0.99, with the comet at the chart centre.